Several test slots in this Qt test file leave a blank line between the button click that drives the action and the checks that follow. This breaks with the formatting used elsewhere in these slots and makes each test read as two blocks. Tighten these tests so that each click leads straight into its assertions, with no change in what they test.

The test slots here follow a pattern: set up fakes on f.platform (queue a downloader file or failure, queue a dialog answer), click a button such as cmdupdate, cmdDownloadTickerFile, cmdInfo or a button found by name, then assert on the recorded requests, dialogs or state. In four places a lone blank line separates the click from the assertions. In the cmdInfo case it sits between the check that frm_Info exists and shown is empty, and the QTest::mouseClick on info. I want each click, or each step of the interaction, to flow straight into what it checks, so the arrange-act-assert sequence reads as one unit in the style I want for these slots.

This is whitespace only. The QCOMPARE, QVERIFY and QTRY_COMPARE calls stay in the same order, and no logic, fixture, request count or URL expectation changes. I will not move or merge statements. Other slots may have similar gaps, and I should check them for consistency, but I will only touch these four. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing in their behaviour has shifted.